The screen source files are formatted inconsistently. Some functions put their opening brace on its own line, some one-liners run past the line width, and namespace closers carry no comment saying which namespace they end. The splash screen file should follow the same style as the rest of the screen code: short lines, braces placed the same way, and labelled namespace ends. Behaviour must not change.

The splash screen file works as it is. The helper c looks up a control index in layouts::kSplashControls. The step arrays chain the letter timers, and kTimer1 shows Main001 and then unloads splashBDD. splash_screen returns the layout and kHandlers. Only the layout is off. c and splash_screen are written as single long lines, the kTimer1 initializer runs too wide, and the anonymous namespace and grimveil each end in a bare closing brace, which makes them easy to mix up. The sibling screen files (main menu, loading, selection) and the registry have the same problems. This looks like a project-wide reflow to one style: attached braces, bodies on their own line, a column limit, and "} // namespace" markers. So I apply that style here rather than hand-tweaking single lines, and the other files get the same treatment.

Nothing semantic may move. The order of steps in kTimer1 stays show before unload, because the comment says some screen must be loaded at every moment. Each handler name and event stays as it is, and splash_screen stays outside the anonymous namespace but inside grimveil. A test needs nothing new. The existing registry check (check_registry, via validate_registry) and a build that evaluates the constexpr tables at compile time should pass unchanged, which confirms no control name or ordering was altered.